In the data logger window, pressing List drops every file held in memory before it asks the equipment for its directory. Two kinds of loss follow. Files that were received but never written to disk are lost without a word. If the analyser doesn't answer, the list is emptied anyway and no error appears. List should warn first and name the received files that exist only in memory, and it should keep everything when the person declines. A listing that brings nothing back should report that the equipment was not detected and leave the list as it was. Also, names of files loaded from disk should reach the list, the memo and message boxes in the same Windows-1252 form used elsewhere.

At present `ListAll` calls `store.FreeAllDataLogFiles()` and `ResetList()` before anything else. It then lists the equipment and ignores the result of `transfer.ListDataLogger`. A silent analyser therefore leaves an empty list, and received data is gone even if it was never saved. `ReceiveEntry` calls `StoreReceived` but throws away whether it succeeded, so the entry can't tell whether it exists on disk. I will record that outcome in `entry.stored`. I am relying on `StoreReceived` returning a bool, which I still need to check. With `stored` recorded, `ListAll` can gather the names of entries that are `Received` and not stored, join them with ", " and ask a Yes/No question with the Warning caption and icon. Answering No returns and nothing is touched.

The store and list must also survive a failed listing. I will only free and reset after the directory comes back. The failure test is that the call returns false and the directory is empty; a partial listing that still yields entries is accepted. On failure the existing `DlNotDetected` box is shown under the error caption. Doing the listing into a local vector first is the simplest ordering fix. Some files are received with saving turned off, and an empty folder also skips `StoreReceived`; both cases leave `stored` false, so the question covers them. The warning message and the `stored` field need to be added in the message table and the entry struct.

For names of loaded files I will use `LoggedFileName(Local(f.fileName()))` from Text1252.h. That replaces the bare `QFileInfo` basename, so non-ASCII names such as "ONLY\xC9" stay consistent with the plan editor's logging. Tests should cover several cases. Answering No keeps the received entry and the store file. A silent analyser keeps everything and shows "Equipment not detected". Answering Yes relists with entries as `ListedOnly`. When nothing unsaved is in memory, no question is asked.